The scenario code still keeps its own hard-coded tables of lamp names (red, green, blue) and motor names (disk, exit, main), along with a name-lookup helper for them. This duplicates knowledge held elsewhere and can drift. Remove this dead duplication so the lamp and motor names have a single source.

Today this file defines SCENARIO_LAMPS and SCENARIO_MOTORS, each a three-entry string table. It also defines scenario_name_index, a linear search that returns the matching index or -1. Next to them sit SCENARIO_READOUTS and scenario_input_index, which looks up the input table by caption or role. The lamp and motor tables are probably no longer needed by the scenario logic, or their names now come from somewhere else. Keeping them only duplicates the names and invites mismatches. I'm deleting both tables and the generic helper outright rather than reshaping the helper, because nothing else here seems to need a generic name lookup. The input and readout lookups stay as they are.

Before deleting, I have to search the project for any remaining callers of scenario_name_index, SCENARIO_LAMPS and SCENARIO_MOTORS. I also need to check for declarations of them in a header, which would have to go as well. A build plus the existing scenario tests should confirm that lamp and motor handling still resolves the same names, and that scenario_input_index still returns -1 for unknown captions.